Trace output from the config-record audit processing is hard to use today. Every trace line (objects removed from the CR, VOB indexes, the dependency checks, DO storage timing, the incremental-merge decisions) goes out through the generic message call with no owner named. Someone reading a mixed build trace cannot tell which lines came from CR processing or filter on them. I want every trace line from this code attributed to the CR builder component in one consistent way, with the message text and the trace-level gating left as they are now.

Right now each trace site calls imsg_print with IMSG_TRACE, its format, a literal -1 and then the format arguments. What that -1 stands for is not spelled out at the call sites. Probably it means "no particular source", and so nothing ties these lines to CR processing. The pattern repeats across this file and its neighbours: the object judging, VOB settling, explicit-dependency resolution, PREDEF weeding, primary marking, the store step, the previous-CR merge and the sibling-DO pattern checks. Fixing it one call at a time would leave the origin hand-written and easy to get wrong in the next trace someone adds.

I want one variadic helper beside bldr_cr_traced that takes the format and arguments, starts a va_list and hands it to imsg_vprint with IMSG_TRACE and the component name "bld/bldr_cr". Each call site then becomes a call with just the format and its arguments. I could have written a macro that inserts the component string into each imsg_print, but imsg_vprint is the entry point that takes a component name, and a real function gives me one place to change routing later. It also keeps the va_start/va_end pairing out of the call sites.

The helper does not check the trace level itself. The call sites already gate with trace(n) at different levels, and some of them gate a whole block under a single check. In store, for example, one trace(3) covers the hash-collision scan and both of its outcomes, and one trace(4) covers num_dep_hashes and the first hash pair. Moving the check into the helper would mean passing a level everywhere, or testing twice. So the existing trace(level) guards stay exactly where they are.

Edge cases. Several formats take no arguments, such as "Removing VOB descriptors that do not contain significant object accesses...\n" and "Weeding out false PREDEF flags...\n". These work as empty variadic calls. The timing line passes a double for %f, and the casts to unsigned long for %lu are kept, so default promotions through the va_list stay correct. One merge trace picks its format with a ternary. That still works as long as both branches take the same arguments, and they do. I leave the IMSG_TRACE_CONT continuation lines alone, since they extend the preceding header line rather than start a new message. trace_removal and trace_object end up with a header from the new helper followed by an unchanged continuation through imsg_print. I still need to confirm that pairing renders as one message, because the two calls no longer name the same source.

Beyond this file, the helper needs a declaration in the bldr_cr header, and the definition needs <cstdarg>. The same substitution applies in the merge code and the audited-object checks, and there may be other CR sources that still use the old form and need the same conversion. It would be worth adding a printf-format attribute to the declaration, so that mismatched arguments are caught now that the calls go through a va_list.

A test should turn on bldr_cr tracing at level 4 and run an audit-table pass. It should check that the header lines, for example "Removing object descriptors that are not significant accesses..." and the "VOB \"...\" index = N" lines, are attributed to bld/bldr_cr, and that their text is otherwise unchanged. At level 2 only the store messages such as "Storing %u DO(s)" should appear. The argument-less format paths should also be exercised, and the %f timing line through bldr_show_times, to pin down that the va_list forwarding is right.